The demo run claims each time that its three envelopes came "with requests.jsonl", yet it never checks that the requests were logged. If logging fails, the demo still says so and can still report success when all three PDFs and the screenshot exist. The demo should say how many of the three requests reached requests.jsonl when not all did, and should count as done only if all three were logged. Saving the demo's screenshot should also write the file the same way the envelopes now write theirs, without opening a Qt file on a raw descriptor.

Today `run_demo` records two baselines before it clicks the print button: the worker's finished count plus three, and its made count. `wait_for_worker` polls every 50 ms until the finished count reaches that target. `finish` then reports the made difference "of 3 envelopes made (PDF), with requests.jsonl". That wording is unconditional. The result passed to `finished` is only `saved && made == 3`, so a log that refused every line still yields a successful demo. The screenshot is written by wrapping `platform::Unpublished_File`'s descriptor in a `QFile` with `DontCloseHandle`, then writing, flushing and publishing. The envelope code is moving away from that pattern. It now builds its bytes in memory and hands them to the file's own `write`, which throws with the reason on failure. So the demo should do the same, and the `QFile` include can go.

I take a third baseline from `progress.logged` at the same moment as the other two, before the click. In `finish` I subtract it, just as I do for made. The message keeps "with requests.jsonl" when exactly three were logged. Otherwise it says "N of 3 written in requests.jsonl", and success requires `logged == 3` as well. Three loose integers threaded through `wait_for_worker` and the timer lambda become clumsy, so I group finished, made and logged into one small struct captured by value. The wait target becomes `before.finished + 3` instead of a precomputed `expected`.

For the screenshot, I pass the PNG bytes as a `std::string_view` over `png.constData()` with the size cast to `std::size_t`, then call `publish("demo-window.png", true)`. Because `write` throws rather than returning false, the existing catch of `std::exception` already turns a failure into a reported line and a false result. I need to confirm that `Worker_Progress` exposes an atomic `logged` counter and that the worker increments it once per logged request, probably where it appends to the log. If it does not, that has to be added alongside this change.

A test should run the demo with the log made unwritable, for example with requests.jsonl as a folder. It should pin down that the message gives the partial count and that `done_all` is false while the PDFs are still made. A normal run should still report "with requests.jsonl" and succeed. Taking all baselines before the click matters if the worker has already handled earlier requests.